On narrower windows the scenario grid still packs in as many columns as the window's width band allows. The cards then get so thin that long agent names lose their room. The grid should drop to fewer columns whenever a card would fall below a minimum width of 270, so every card stays readable. The card proportions should follow the column count actually used.

Today the column count and card aspect come only from the window width band that ScenarioRules::gridFor picks. This widget test pins that down: 900 gives four columns at 2.6, 899 and 600 give three at 2.0, and 599 gives one at 3.5. The band ignores how much width the grid's view really has once the 32 margin and the 12 gaps are taken out. So at the low end of a band each card can end up narrower than a long agent name needs.

Moving the band thresholds would only shift the problem, because the view's width also depends on the rest of the layout. I'd rather keep the band as an upper bound and then fit it to the view's real width. That means dropping columns until each cell, a 270 card plus its 12 gap (282), fits. The aspect then comes from the count that is used: 2.0 for three, 2.6 for two, 3.5 for one. In the rules test, a view with no width should fall back to one column, and a band of one should stay one however wide the view is. The exact edges (1128 versus 1127, 846 versus 845, 564 versus 563) belong there. In this widget test I'll move the rows so they cover each outcome. At 1540 four columns fit, at 900 four would be too narrow, at 860 three would be too narrow, 700 gives two, and 600 and 599 give one. I'll also assert that the first card is at least ScenarioRules::kMinCardWidth wide, and print the width when it fails.